The LocalFilesAreNotCached test subclasses OBFileXferBytesRef to reach its protected network helpers. That ties the test to how the class works inside. The test should check only what callers can see: opening a local file with network caching requested leaves the file uncached.

Right now the test declares a NetworkProbe subclass. It uses using-declarations to make IsNetworkDrive and GetLocallyCachedFile public. It then asserts that the local path is not a network drive and that the locally cached file is the same reference. After that it opens the file with kFileRead | kFileCacheNetwork and checks GetCachedSystemFile. The first two assertions check internal steps. The last two already cover the behaviour that matters to callers. If those helpers change signature, move or become private, the test breaks even though nothing a caller sees has changed.

I could keep the probe, or make the helpers public or befriend the test. Both would widen the class interface only to serve a test. So I will drop the probe and its assertions. The test still pins down two things: Open returns 1 for a local file when network caching is requested, and GetCachedSystemFile equals the original OBSysFileRef. I still need to check that no other test uses NetworkProbe.